The bookmark commands (set bookmark, bookmark list, go to bookmark, rename, delete, delete all) do nothing in the main frame today. Some of them need a small chooser from which the user picks one bookmark by name. The Ui interface has no such chooser. Every front end needs one: Qt, console and scripted. In tests the scripted UI should answer a chooser from its queue, and tests should be able to check which items were offered and which prompts were shown with what text.

Today the Ui abstraction offers text prompts and a set of dialogs (effect, encoder, publishing, tags). None of them lets the user pick one entry out of a list. The frame is about to route the bookmark commands through a bookmarks helper, and "go to" or "rename" plausibly needs the user to pick one bookmark. That is why I want a list chooser on Ui itself. Building a Qt widget inside the bookmark code would make it untestable. I'm adding a pure virtual ChooseFromList taking a title and the item strings. It returns the chosen index, or nullopt when cancelled. Every implementation must then override it: QtUi declares it, and ConsoleUi simply returns nullopt since it has no way to ask.

For ScriptedUi I don't want a second answer queue. Choices already hold optional strings, so the chooser consumes the next queued choice and picks the item whose text matches. Text not among the items counts as a cancel, as does an empty queue or a queued nullopt. That needs checking against how PromptText treats an empty queue, so the two agree. I also record each list's items in list_offers_, so a test can assert exactly what was shown and in what order. I record each PromptText's label and offered text in prompts_, since the rename flow probably prefills the current name and a test should pin that down.

Tests should cover several cases. A matching queued text returns its index. A non-matching text and an exhausted queue both return nullopt. The offered items are recorded even when the user cancels. Prompts keep the label and the prefilled text. Where duplicate names appear among the items, the first match is the one chosen.